The GUI test for the move buttons carries redundant checks: it compares the lunar and common-era labels against saved "before" values when exact expected values are already asserted. Trim the test to those exact checks so it stays short and states plainly what it pins down.

Today MoveAndOneDayChangeTheDisplay saves Lunar(w) before clicking cmdMove and asserts the text changed. It then asserts that the month field, Lunar(w).mid(6, 2), is "12". It also saves the common-era label text and, after optBack and cmdMoveOneDay, asserts both that the label starts with "2000-01-30" and that it differs from the saved text. The "not equal" checks add nothing. If the month reads "12" after a move from a date in the eleventh month, the label has changed. An exact date is stronger than "different". So I drop the before/ce locals and their EXPECT_NE lines, and I fold the note that 1999-12-25 lies in the eleventh month into the comment on the click.

The rest stays as it is: Stop and Pause hidden at rest, the month "12" check, the 2000-01-30 date, and focus staying on cmdMove. The model-level step table is being reworked alongside this and now covers time steps and calendar steps in detail. That is probably why this GUI test can stay lean and only show that the buttons reach the display.